When an assembly finds many errors, the error report can run to a very large number of lines built from only a handful of different messages. Today the whole report is assembled as text and converted to the source's encoding only at the end, which wastes time and memory on big reports. The report should be produced cheaply while staying byte-for-byte the same, in GBK or UTF-8 to match the source, for both the 8051 and MCS-48 assemblers.

Right now `ErrorList` keeps a growing `QString`. Each recorded line is Str(count), a TAB, "第" Str(line) "行", a TAB and the message, followed by CR LF. At the end `writeReportAndImage` passes `errorReportText(count, text)` through `writeText`, which calls `encodeOutputText` with the driver's `m_encoding`. A report of a million lines therefore builds one huge string and then encodes all of it again, even though only a dozen or so distinct texts ever appear.

My plan is for `ErrorList` to keep bytes and to get its encoding from the driver. The driver sets it right after `decodeText` in `normalise`. Each distinct message would be encoded once and cached in a small list, since there are few of them. The numbers are plain ASCII, so I can write them straight into the buffer with a shared `putVbStr` helper, and `LineWriter::vbStr` can reuse that helper. `errorReportText` then becomes `errorReportHeading`. The driver writes the heading, the lines, and a final CR LF only when there are errors. `AssemblyResult::summary` and the MCS-48 encoder test move to the new calls, and `writeText` goes away.

Everything depends on encoding line by line giving the same bytes as encoding the whole text at once. In particular, nothing such as a lone surrogate may carry over from one encoded text into the next. That belongs in the encoding tests. The default encoding stays GBK. The assembly test should run the same source, which has a Chinese comment, a bad opcode twice and a duplicate label, through both assemblers in both encodings. It should compare the exact report bytes, including each assembler's own bad-opcode wording. It should also check that an error-free run writes only the success line.